The settings file has no design rules today. There is no way to say how much clearance copper of different nets needs, in millimetres, or which track width every net gets when a drawing is read. Users want an "isolamento" clearance written as a decimal, accepted with either "." or "," since Italian users type commas. They also want a "larghezza" choice between 0,25 and 0,5. Bad values should be refused like other keys.

Every key in the settings class today is a whole number, a flag or a list of whole numbers. setByKey refuses anything that parseWholeNumber, or parseNumberList for a list, cannot read, and its comment speaks of "not a whole number". A clearance such as 0.3 mm cannot be held in that scheme. I am adding a double member, isolamento, defaulting to 0.3, and a whole-number larghezza, defaulting to 1. Each gets an entry in the key table next to ponticelli_passi under "Avanzate". I am not scaling the clearance into integer hundredths. The user writes millimetres, and a decimal that reads back exactly is clearer. The clearance reads with "." or "," and is always written with ".", in the shortest form that reads back the same.

So I am declaring parseDecimalNumber beside parseWholeNumber. It takes optional spaces and a sign, digits, and at most one separator. It refuses exponents, "inf", NaN and text with no digits at all. The refusal in setByKey becomes "not a number of the key's kind", so its comment changes too. Tests should pin down that "0,3" and "0.3" both parse, and that "1,2,3", "inf", "." and "1e2" are refused. They should also check that a clearance outside 0.05 to 2 is refused and keeps the old value, and that larghezza refuses 2.